Two identical types describe what was last announced of an IMAP account's INBOX (UIDVALIDITY plus highest announced UID). One lives in the IMAP session code and one in storage. SessionController has to copy field by field between them before saving mail. We want a single shared type so state passes straight through.

Today the storage layer declares UidMark and the IMAP session header declares its own ImapState. Both hold the same pair, uidValidity and lastUid, with zero meaning nothing yet. SqliteTable::SaveMails, SaveMailRows and PutImapStateLocked take UidMark, while the check report carries an ImapState. So OnAccountCheckDone builds an optional<UidMark> by hand before calling SaveMails. The duplication invites drift if a field is ever added to one and not the other.

I am keeping one type, named ImapState, in the SqliteTable header, since storage is the lower layer and the session header can include it. Defining it on the session side would make storage depend on mail code. The storage signatures switch to ImapState, and the comment merges both meanings. The session header drops its copy and includes the storage header. The controller then passes report.imapState directly, which is probably an optional<ImapState>. A nullopt still means no state is written. The existing transaction test only needs ImapState{5, 42} and {5, 43} in place of UidMark. It should still show that the state and the batch commit together, and that a failed state write rolls back the batch.